In multi-byte encodings such as Shift_JIS, EUC-KR, EUC-JP, Big5 and GB18030, find reports false hits. A pattern can match bytes that start in the middle of a character, such as an ASCII letter that is really the trail byte of a double-byte character, or a character split across two neighbours. Every hit should begin on a real character boundary.

Right now `FindPattern::scan` takes each candidate from the kernel filter. It skips it only when it falls before `taken`, then hands it to `matchAt`. Nothing asks whether the candidate offset is where a character begins. Units are byte-level. So in Shift_JIS the trail byte 0x41 of "\x83\x41" matches "A". In EUC-KR the pair straddling two characters can match a third one. The same thing happens with a digit inside a GB18030 four-byte sequence. The fix is to check each candidate against `CharacterStarts` for the encoding, which I build once per scan. I only do this when `CharacterStarts(encoding).checks()` says the encoding needs it, so single-byte encodings and UTF-8 keep the plain path. I cache that flag as `checkStarts_` in the constructor.

The shortcut `filterIsExact_` treats candidates as hits without looking at them. It has to be off when starts are checked, or a lone byte would still hit mid-character. Tests should cover each of these encodings with a decoy before the real hit. Counting through `eachStretchWithHits` over the whole text should agree with the hit list, since that path probably goes through scan as well.